When a frame in the north send list is handed over and the taker accepts it, the list should stop owning it. A port that keeps an accepted frame for later transmission must be able to rely on it staying alive until the port releases it itself, exactly once.

Today `hand_over` gives the front frame to a callback and acts on the result. A return of 1 (busy) keeps the frame at the front. A return of -1 (no route) drops it, and the test sees `freed` go to 1. A return of 0 means taken. The existing test only checks that a take returns 0 and the list empties. It never says who frees the frame, so the list probably still releases it itself. That would leave a port holding a frame that is already gone, or would double-free it if the port also releases it.

I want to make the ownership rule explicit: once the taker returns 0, the frame belongs to the taker. The list must only unlink it and must not call `mb_frame_release`. The other fix the code suggests is to have takers copy the frame, but that adds a copy and still leaves two owners to reason about.

In the test, the taking callback returns 1 for any tid other than 8. For tid 8 it releases the frame the way a port would, then returns 0. The test should then pin down that `freed` is exactly 2 and `size()` is 0. That proves the frame was released once, by the taker, and not a second time by the list. Real port takers elsewhere probably need a look so that each one releases the frames it accepts.